When an agent writes many lines at once, for example by dumping a file in large writes, every line currently becomes its own event. Each one builds a freshly allocated JSON string and pushes it on its own, even when the line is plain ASCII and needs no escaping. The output path should handle such bursts more cheaply. Lines read together should go out together. Nothing may change in what the page sees: the same order, the same cleaning, the same shedding when the listener falls behind, and held lines still replayed before later live ones.

Right now `dispatch_log_event` cleans each line and hands it to `deliver_log_line`. That function locks the log-event state and, while the stream is not visible, appends a new `ProviderBufferedLog` to a bounded buffer, dropping the oldest entry and counting it as omitted once `kCapacity` is reached. Otherwise it releases the lock and calls `emit_sheddable_text` with a string that `log_event_text` builds for that one line. So every line pays for its own allocation, its own escape pass, its own queue push, and a lock taken again for every line.

I want a small per-read delivery object that lives across the lines of one read. It keeps the app, the state and the stream. It asks `admit_sheddable` whether one more sheddable event may join its own `EventBatch`, and writes the event text straight into that batch through a new `append_log_event_text`. `send` then pushes the whole batch in order. Once the state has been seen visible, or the lock is found broken, the object marks itself live and stops locking for the rest of the read. If the stream is hidden, I send whatever live lines are already batched before buffering the new one, so a later replay cannot overtake them. When the buffer is full, the evicted front entry's strings are reused for the new entry instead of freeing and allocating again. A `plain` flag lets the caller skip escaping by writing the line between bare quotes. That is only correct when the caller has checked the line with `is_plain_json_ascii`: bytes from 0x20 to 0x7f, no quote, no backslash. Lines that `cleaning_may_change` clears can also skip cleaning.

Other code has to follow. `App` trades `emit_sheddable_text` for `admit_sheddable` and `emit_batch`, and `emit_text` takes a view. The splitter now hands a view that lasts only for the call, so sinks that keep lines must copy them. `dispatch_log_event` keeps its behaviour by delivering and sending one line. The splitter's caller in the reader probably needs to build one delivery per read and send it where state reports interleave, which I still need to check.

The tests should cover three things. The plain check and the escaper must agree with the JSON writer for every byte at every offset within and across words. Lines that `cleaning_may_change` passes must come out of `clean_log_line` unchanged. And there should be an end-to-end run: many lines in one read, reports among them, a multibyte character split across writes, and quotes, tabs, 0x7f, a bad byte and image data, with the page seeing the exact order and cleaned text.